Setting a parameter to +infinity lands it at 0 instead of at its maximum, both from the host and through the text-to-value path. Infinities should clamp to their own end of the range, +inf to 1 and -inf to 0, with NaN still giving 0. The value shown for an input and the value that is then stored should agree.

Right now HostParameter::getText and getValueForText each do their own clamp: if the value is not finite they use 0, otherwise they jlimit it to 0..1. AudioProcessorBase::setParameterValue uses a separate file-local sanitised helper that follows the same rule. Because of that, +inf drops to 0 when it should pin to 1. The rule also sits in three places, so fixing only one would let the displayed text drift from the value that actually gets stored. I'm replacing sanitised with a public static AudioProcessorBase::clampedValue that sends only NaN to 0 and lets the plain comparisons clamp everything else, infinities included. Both HostParameter functions will call it, and with that the cmath include in this file is no longer needed.

The header comment on setParameterValue says NaN and infinities count as 0, and it needs rewriting to match. Stepped ports in getText still go through StepRule after clamping, so +inf there should come out as the last step. Tests should check the following: +inf gives 1 and -inf gives 0, NaN gives 0, values like 1.5 and -0.2 clamp to the nearest end, getValueForText on text such as "inf" follows the same rule, and the value that getText describes equals the value setParameterValue stores.